When an analysis result that carries a rosette gauge is opened, or when a stored rosette selection is picked back from the name box, the gauge is drawn and the pick mode is rosette. The "rosette" tool button on the toolbar should then be pressed, as it is for the other tools. The toolbar has to match the active tool so that the user can see which pick they are in. This needs a test that fixes that behaviour in place.

The other read-back cases in the AOS names tests (point, rectangle and so on) already check that restoring a selection presses the matching toolbar button. The gauge case has no such check. A result file with a [GAGES] section creates a JaugeCtrl1 holding one gauge and sets PickMode to PickRosette. Nothing confirms that Toolbar1's "rosette" button follows, either on the first load or when a stored rosette entry is picked from the combo. The rosette path probably sets the mode without going through the same button-press step as the other tools, so the toolbar could drift out of step with the state. I will check that path in the window code and make it press the button the way the other read-backs do. I will not add a separate toolbar refresh.

The test opens a result with one gauge R1 (type 1, from 60,50 to 100,90) through OpenWithTools. It asserts that JaugeCtrl1 exists with NbJauge() of 1, PickRosette is active and "rosette" is pressed. It stores the selection under the name "rosette". Clicking "point" must delete the gauge and release "rosette", and the test asserts both so that the later check means something. Picking item 0 must bring the gauge back, restore PickRosette, press "rosette" and leave "point" unpressed. That last check covers the edge case of two buttons left pressed at once. The test needs the jauge_host.h header for the gauge control's interface.